The keyboard test for a workbook that cannot be written depends on a path under /proc. That path is not portable, and the save dialog may not take it. The test can then hang instead of showing the write error. It should reliably reach the failed write on any machine.

Today AWorkbookThatCannotBeWrittenIsShownAndTheFormStaysOpen answers the save dialog with /proc/torva.xlsx and then waits for dialogs_ to report something. Whether that path reaches the writer depends on the platform and on how the file dialog treats a system folder. The dialog may probably reject or ignore the name and stay open. FileDialogAnswer answers only once, so the test then waits with no end. I want a name that the dialog accepts but that cannot be created. A file inside a subfolder "gone" of project_.folder() does that: the folder exists and is the test's own, but the subfolder does not exist, so the write fails for a plain reason.

I also make FileDialogAnswer answer again on each poll while a dialog stays visible. It counts attempts and rejects the dialog once attempts_ goes past 100, so a dialog that keeps refusing ends in a failure instead of a hang. It still records owner_ and proposed_ only on the first poll that finds the dialog. The test should still pin down that the error is shown and that the form stays open.